Other benchmarks can't use the nearest-rank percentile helper because it is private to one benchmark. Nor can they get at the simulator's timestamped transcript to time exchanges on its clock. Both should be available to every benchmark through the shared bench header, so latency tails can be measured consistently.

The shared bench header already exports median and nowMs. The percentile helper lives in an anonymous namespace in one benchmark's source, next to readingAges. That benchmark sorts a copy, takes the ceiling of p/100 times the count, subtracts one, and clamps into range. An empty list gives 0. I'm moving it to the shared implementation unchanged and declaring it beside median. Then another benchmark can report p95 or p99 with the same rounding rather than a slightly different copy. The original benchmark then picks it up through its `using namespace qle::bench`. I still need to check that no other local definition clashes with it.

The simulator wrapper keeps its transcript in m_dir as transcript.txt. Callers only see it through takeExchange, which gives the diff since the last call and no timestamps. I'm exposing the path with a transcriptPath accessor. Its comment describes the "<ms> < line" received and "<ms> > line" sent format, with times on the simulator's own monotonic clock, so benchmarks can measure latencies without host-side timing noise. A test could check percentile with p at 0 and 100, on an empty list, and on a single value.